The sources are laid out inconsistently. Some lines wrap near 100 columns, and others run much longer. Some continuation lines start with a binary operator and others end with one. Trailing comments on the `DibSource` members do not line up. I want one consistent, wider layout across the headers, sources, tests and fuzz harness. Behaviour must not change. This keeps reviews focused on real changes rather than on wrapping noise.

Today the header wraps the `expandIndexed` declaration over three lines at a narrow width. In the `DibSource` class, the comments after `height`, `bitCount`, `topDown`, `colourCount` and `rowSize` sit in one column. The comments after `palette` and `rows` sit further right, because those declarations are longer. Elsewhere the same narrow wrapping splits calls such as the `expandIndexed` call in `expandInto` and the `memcpy` after it, and the `StretchDIBits` call. The `DibImage` constructor initialiser lists sit on their own lines. Some `require` conditions put `&&` at the start of a continuation line, and the test helper's string concatenation puts `+` there too. The cause is probably a narrow column limit applied unevenly by hand, so no single rule holds.

Fixing this file alone would leave the others drifting, so I apply one formatting rule across the whole project. That means a wider column limit, binary operators at line ends, trailing comments aligned to the longest in a block, and short initialiser lists kept on the constructor line. The declaration in this header must keep matching its definition and callers, and all of them are reflowed the same way. Nothing semantic may move: no token changes, only whitespace and line breaks. The existing `ExpandIndexed` tests and the fuzz checks should compile and pass unchanged. No new test is needed beyond confirming that the reformatted tree builds and behaves the same.